The primitive tool test suites (projection, shape, line, channel, cycle, event marker, arrow and pattern tools) each repeat the same steps inline. They check that there is no text anchor without a label, attach an aligned label, and collect a tool's JSON top-level keys. This duplication makes the tests noisy and lets them drift apart. The tests should share these steps and keep checking exactly the same behaviour.

Right now the ProjectionTools TextAnchors loop does three things inline. It asserts that `text_anchor` is empty. It sets an empty `PrimitiveText`, asserts empty again, then sets "note" and writes `h_align` and `v_align` by hand. The JsonText test parses `to_json()` with `nlohmann::ordered_json` and builds the key vector itself. The same blocks appear in the shape, line, channel, event marker, arrow, pattern and cycle tests. The shared test header already has `json_keys(const Primitive&)`, which walks the same ordered items, so the JSON part can simply call it.

For the anchor part I'll add two inline helpers beside `json_keys`. `expect_no_anchor_without_text` covers both "no text" and "empty text", and `set_label` takes the content and both alignments. Each helper takes a `Primitive&`, so call sites pass `*tool`. I keep them separate because some tests need only one of them. Event markers, arrows and patterns set a single alignment, so they keep their own label setup. Cycle tools check only the missing-text case, so they keep their bare `EXPECT_FALSE`. The expectations themselves must stay the same. The projection test still asserts `has_anchor` per case, and the clone round-trip check stays.